An object sent over XModem reaches the calculator I/O layer as its bare bytes only. The bytes that follow it in calculator memory are lost, though a faithful transfer probably pads its last block with them. Those bytes should be passed along with every send, and tests should be able to check them.

Today CalculatorIo::XModemSend takes only the object's data. The test fake RecordingIo stores each payload in `sent`, or returns `fail_with` when it is set. Nothing downstream can see what lay after the object in memory. If a send should pad or fill with those bytes, the interface has to carry them. I am adding a second parameter, `fill`, to XModemSend, rather than having the I/O layer reach back into calculator state. The caller already knows the memory layout, and the I/O side should stay a plain transport.

Every override has to change. SimulatedHp48 takes the new parameter and ignores it for now, so its wire behaviour stays as it is. RecordingIo gets a `fills` vector that it appends to in step with `sent`. The failure path pushes to neither, so the two stay index-aligned. Call sites of XModemSend elsewhere still need a look. Tests should check that each recorded fill matches the memory that follows its object, and that a failed send records nothing.